In the print window, not every row of the report list produces its report yet. Choosing row 4 and printing starts nothing, so the user gets no report and no explanation. The command-line tool refuses that row as "pas encore disponible". Every row from the employee list (1) to the control report (8) should produce its report for the chosen week, from preview to print. Each report needs its title, its time-unit notice and the totals expected for that week. This matters because users rely on the whole list, and a row that silently does nothing looks like a broken program.

The fixture replaces the window's `imprimer` callback with a lambda that records only two things: the page count into `imprimees` and the document name into `documents`. An existing test pins the gap. It chooses row 4, posts `evt::BoutonListe + 1`, processes events and checks that `editionEnCours()` stays false, with a comment saying the report is still to come. Once the later rows are wired up, that check is wrong, because row 4 will start an edition. The check has to go, and the test should then move straight on to closing the window with `Bouton13`.

Checking the name and page count would not show that a row builds the right report. A row could print the wrong edition under the right document name, or a blank page, and still pass. So I want the printed text as well. The lambda already gets the `ImagesPages`, so it can walk pages 1 to `nombre()` and gather each page's `lignesDeTexte()`. I join the lines with newlines into one string per print and keep it in a new `textes` list beside the other two. This reads the text directly rather than going through a PDF, as the kiptool test does. The widget test never writes a file, so there is nothing to parse. `textes` must be cleared in `init` with the others, or entries will leak between tests.

The new test installs the data for the week before last and goes through rows 1 to 8 in order. For each row it chooses the line, clicks the print button, and waits for the preview with a 20-second limit, because the bigger editions may take a while. It then triggers the preview's print action and waits until no edition is running. Since there is one print per row, `documents.size()` should equal the row number after each step. That also catches a row that prints twice or not at all.

Page counts vary by report. For rows 1, 2, 4, 7 and 8 I pin the exact count: 1, 3, 3, 1 and 3. For rows 3, 5 and 6 the layout can spread over a changing number of pages, so I only require at least one. That "at least one" is already implied by the text check, so a zero in the table just skips the count comparison. Each row also gets one sentence that must appear in its text, such as a specific employee's general total, the edition's grand total of 105.00, "Lundi 30/11/2026", or "Enregistrement inactif". When that check fails, the whole text goes into the message so the output can be read.

Two checks cover the whole list. The employee list has no time unit, so its text must not contain "centièmes". Every other report must carry "Cette édition est en heure et centièmes". Each must also start with the first 20 characters of its `NOMEDITION` from `definitionEdition(i + 1)`, which means the report's own title comes first. Using `left(20)` avoids depending on how a long title wraps. At the end, `m_presenter.shown()` must be empty, so no error dialog appeared along the way.

On the production side, the rows that do not run yet, row 4 and probably some of the later ones, need their report builders hooked up. That still needs a look. The command-line tool should change in the same spirit. Row 4 should no longer be refused as unavailable, but should ask for `--from` and `--to` when they are missing.